Checking a download means hashing the whole file with SHA-256, and the present software implementation is slower than it needs to be on processors that have SHA instructions. The hashing should use those instructions where they exist. Digests and the piece-at-a-time interface must stay exactly as they are.

Right now Sha256 holds a crypto_hash_sha256_state inline and calls libsodium's init, update and final, with sodium_init run once behind a static. That code is plain portable software, so hashing a large download costs more than it would with the processor's SHA instructions. I am moving to libcrypto's EVP digest interface, which dispatches to those instructions at run time. To keep <openssl/evp.h> out of the header, the context goes behind a forward-declared State held in a unique_ptr. That needs an out-of-line destructor and deleted copy operations. I fetch the EVP_MD once in a function-level static, since fetching it on every hash would cost more than hashing a short text.

A null context throws bad_alloc. Other failures throw through a small check on the return code. finish must re-initialise the context so the object starts afresh as before. RangeCheck's comment says common::Sha256 reports sodium failures, so it needs to point at the signature checks instead. The build must also link libcrypto. Tests should pin the known digests of empty and short inputs, check that feeding a text in pieces matches hashing it in one go, and check that a second finish after reuse gives the right digest.